The diagnostics endpoint works out its "goos" and "goarch" values from its own compiler checks for OS and processor. Several other files also call POSIX functions directly, such as setenv, pause, recv and locale-based lower-casing. Platform details should be known in one place, so the server and app code build and behave the same on every target, including Windows.

Today apiDiagnostics reports kOS and kArch. These are local constants chosen by preprocessor checks. kOS is "windows" under _WIN32, "darwin" under __APPLE__, and "linux" for anything else. kArch is "amd64", "arm64", "386" or "unknown". The platform layer is the place that already knows which target it is built for, so this file should not keep a second copy of that knowledge. I plan to add targetOS() and targetArch() to the platform process header, returning short lower-case names, and have the handler call them. The JSON keys "goos" and "goarch" stay the same for clients.

The same cleanup reaches other files. setenv in run moves behind setEnvironment and its failure is now propagated. pause becomes a Signal wait. The raw recv peek becomes an asio non-blocking peek. towlower_l becomes platform::simpleLowerCase. Each platform implementation still needs its own targetOS/targetArch definitions, and I should check that the strings match what the old constants produced. A test should check that diagnostics returns non-empty goos/goarch values that agree with the build target.